Static and caption labels in the dialogs are plain QLabel objects, so they can guess the text format. Text that happens to look like markup might be shown as rich text instead of literally. This matters most where labels show data-driven values, such as model titles, prices, context size or the query period caption, but the page setup dialog should follow the same rule. Every label in these dialogs should show its string exactly as given, and all dialogs should behave the same way, so that no caption is ever read as HTML.

In the page setup constructor every text label is created directly as a QLabel: the "x" and "мм" captions next to the paper size fields, the four margin captions, and the picture label for the orientation preview. A QLabel's default text format is automatic detection. Any string that Qt judges to be rich text gets rendered as markup. Our fixed captions are harmless today, but the same pattern in the other dialogs feeds labels with changing content, such as the model title, data types, prices, context size and the period caption. Probably the project already provides a label type that always uses plain text, in platform/plain_text.h. I want every dialog to use it so the behaviour is the same everywhere and nobody has to remember to call setTextFormat on each label.

I prefer a shared label type over calling setTextFormat(Qt::PlainText) after each construction. The label is built inline inside Place, and a per-call setter would clutter every line and is easy to forget on the next label someone adds. A type also covers labels that are later updated with setText. So in this file I include the header and swap the constructor for every label. The Place helpers return the passed pointer, and call sites such as setAlignment in the model parameters dialog rely on QLabel methods, so the replacement type probably has to derive from QLabel. I still need to check that.

The picture label is the edge case. It probably shows a pixmap for the orientation preview, not text, so I must confirm that the plain-text type still accepts setPixmap unchanged. I also need to check that the picture member's declared type in the header still matches. The same include-and-replace goes into the queries columns, model columns, balance setup, queries filter and model parameters dialogs. A test should pin down that a label given a string like "<b>x</b>" shows the angle brackets literally, and that the page setup preview still displays its image.